Accepting a file's community tags on the run's page writes the tags on the UI thread, so the grid stalls during the write. Failures pop up message boxes from inside the write. Writing should happen in the background, with the entry shown busy, and problems reported once it finishes.

Today TExecuteSession::Accept calls TDI_ExecuteEngine::Commit, which calls Inform directly whenever loading, writing or removing the backward-compatible tag fails. It also posts a log line for each of these. Inform shows a box, which can't be done from a worker thread. So to run Accept inside a background job, the reasons have to come back as text, and the page has to show them after the job ends. I'm adding an optional std::string* problem to Accept. It is passed through to Commit. When the pointer is given, messages are collected into that string, joined by newlines, and not shown. When it is null, Commit keeps calling Inform, so existing callers don't change. The log lines are written in both cases.

On the page, Commit takes a done callback. The page marks the entry busy and calls Accept(file, false, &problem) on the worker. When the job finishes it clears the busy state, posts a forced grid update, and calls done. The grid buttons have to ignore entries that are busy. Tests should check that with problem given nothing is shown and the texts are joined; with it null, Inform still fires.